In AchaTituloRetorno, the way the title lookup decides which filters to add has an empty branch that only holds a comment, which is awkward to read and may trip tooling that flags empty blocks. I want the same filtering behaviour expressed without that empty branch.

Right now the query building has three paths. When soPeloNumero is set, an empty branch with a comment means no extra customer or bank filter is added, so any customer's title with that number matches. When the bank is "748", it appends the Cod_Banco condition and pushes codBanco. Otherwise it goes into the customer-based logic, which for Cnab400 with a valid dataEnt may add 10000 to cliente depending on EdicaoFilial and the date. The behaviour is fine. Only the empty branch is the problem.

I'll move the comment above the condition and fold !soPeloNumero into both remaining branches: the bank-748 branch and an else-if for the customer path. With soPeloNumero true, neither branch runs, just as before. I'm not restructuring with an early skip or nesting, because the rest of the function probably relies on sql and par being built in this order. Behaviour should stay identical, so the existing tests, or a quick check of the three cases (soPeloNumero, bank 748, other), should produce the same SQL and parameters.